Several character-sheet test files each keep their own copy of the same expected data. That includes the word-sorted race list, the helper that fills the four technical skills with one value, the loop that checks every skill field shows "0" except the listed ones, and hand-written lists of the stat and skill spend counters. These copies can drift apart, and a mistake fixed in one file stays in the others. I want each expectation written once and used by every test that needs it, with the same coverage. When a counter check fails, the message should name the field.

This race test file carries its own array of the twelve race captions in display order, "Dwarf/male" through "Human/male". It also has a local `tech` helper that returns repair, firearms, picklocks and adtraps paired with one value. `RaceApplied` checks skills with an inline loop: for each row of `skill_table` it looks up the expected text in `row.skills`, defaulting to "0". Right after that it checks the back colour. Near the end it checks the stat counters are zero through a brace list of ten `form.cpstat_*` members. The first-show test holds its own copy of the same race list, and the background test holds the same `tech` and the same skill loop as an `expect_skills` method. The statistic-button test keeps parallel `skill_counters` and `skill_fields` arrays. Nothing keeps these copies in step.

The shared data is what a common test header is for. The race order and `tech` probably belong there, along with a `SkillTexts` type for the (Id, text) pairs, so the expectation structs in the race and background files name one type. `expect_skills` moves into the loaded-form fixture, because it needs `text()` and `form` and every test that uses it already derives from that fixture. For the stat counters, the production `stat_button_table` already pairs each stat with its `cpstat` member pointer. Looping over it covers all ten counters in one place, and the failure message can carry `layout_of(stat.stat).name`. A loose brace list of values cannot give that name. I need to check that the table really holds all ten counters, including hitpoints and fatigue, because otherwise the check would quietly get weaker.

Using the production table does mean a counter missing from the table would also go missing from the test. I accept that here: the table is what the buttons use, so a counter outside it has no button to break. The old first-show test listed the ten counters by hand. If I want independent coverage, the hand list belongs in one shared place rather than being repeated.

In this file the colour check stays as its own short loop over `skill_table`, because `expect_skills` only checks text. Splitting the loop must not drop the back-colour assertion. The other files change with it. The first-show test compares against `Items(shown_race_order.begin(), end())`. The background test drops its private `expect_skills` and `tech`, and keeps `combat`, now returning `SkillTexts`. The statistic-button test iterates a shared list of skills that holds the counter pointer, field and name.

No behaviour under test changes, so the proof is that every test passes unchanged and the assertion count per skill and counter stays the same. If one shared expectation is broken on purpose, every file that uses it should fail, and the message should name the offending field.